Today the driver keeps one shared pair of recode keys. Any caller can recode buffers with them or end them, whichever process began the cipher change. Two tools recoding at once overwrite each other's keys. A process that never began a recode can also use or clear another's keys. Each cipher change should belong to the process that began it, and requests from anyone else should fail.

At present the device holds a single m_recodeFrom/m_recodeTo pair. BEGIN_RECODE replaces that pair, and RECODE_BUFFER takes only the VDiskRecodeBuffer record: buffer, length and position. Nothing ties a request to the begin it follows. One global pair cannot serve two concurrent cipher changes, and it does not record who installed the keys. So I am giving each begin its own session. The driver keeps a fixed table of RecodeSession entries holding an id, the caller's uid and pid, and both ciphers. BEGIN_RECODE returns the 8-byte id in its output buffer. RECODE_BUFFER carries the id after the existing record. END_RECODE takes the id as its whole input. sessionOf checks the id against the caller, and a request without a session of its caller's fails.

I wrap the old record in VDiskRecodeSessionBuffer rather than adding fields to VDiskRecodeBuffer, so the layout of the first 16 bytes does not change. The static_asserts pin the session at offset 16 and the total size at 24. I also add RecodeSessionLength as 8 and RecodeSessionBufferLength as the length constants. The user-mode side stores the id and sends it with each buffer. Before a new begin it ends its own earlier session, which keeps the old replace-on-begin behaviour. Sessions of processes that have exited need reclaiming, and there is probably a per-account cap. Tests should check that begin reports exactly 8 bytes. They should also check that each recode ends its own session, and that a wrong or foreign id is rejected.